Dragging a bank or preset file onto the open editor on X11 gets nowhere. The drag source is never told the editor would accept it, so the desktop shows a refusal cursor. Dropping the file loads nothing. Users expect a single .trb or .trp file dropped anywhere on the editor to load as if it were picked through the load button. While the pointer is over the editor, the source should be offered a copy for such a file and refused for anything else. This has to work with no view under the pointer taking the drop, and it must be covered by the X11 drag-and-drop tests.

Today the drop target routes enter and move to the frame and its views, and nothing comes back. The XdndStatus the source gets therefore can't reflect whether anything would take the data. The fix is to have the enter and move routes return whether the frame wants the current drag. The frame answers by asking its owner, which is the editor, unless a modal view is up. The X11 side then answers the position with accepted plus XdndActionCopy, or with a refusal and action None. The answer has to come after the step finishes but before the target releases itself, because a view may close the frame during the call. I'd rather put the question on the frame and owner than on each view. No view knows about preset files. A drop no view takes should fall through CFrame::onDrop to the editor's takeDrop.

One consequence for X11: the wish depends on the drag's data, so the position can only be answered once the requested selection data has arrived. The existing test that closes the editor mid-drop waited for a status alongside the request. Its source is silent and never delivers, so no status comes. That wait has to drop the status condition and wait only for the request. The finish must still arrive after the frame is released.

The test owner in this file needs a wantsDrop override driven by a settable flag, defaulting to true. The new test loops over true and false with a uri-list drag of one .trb path. It pins that the view only sees "enter" before the status arrives, and that the first status's accepted flag and action match the flag. It also checks that a leave still reaches the view, so each iteration ends cleanly before the next rig is built.